The OLED driver talks to its SSD1306 controller entirely in raw hex bytes. The init sequence, the page/column positioning and the screen fill are all written as bare numbers. Only some have trailing comments, and those comments can drift from the values. The low column byte always has bit 0 forced on, and nothing explains why. Anyone changing the panel configuration or debugging the display has to cross-check every byte against the datasheet. I want the command bytes and panel settings to read by name while the bytes sent to the display stay exactly the same.

Right now oled_setup is a byte array of SSD1306 commands and arguments. Each entry is a literal with a short comment, for example 0xA8, 0x3F for a 64-row multiplex and 0x8D, 0x14 to turn the charge pump on. OLED_Setxy sends 0xB0 plus the page masked with 7, then 0x10 OR'd with the high nibble of x, then the low nibble of x OR'd with 0x01. OLED_Fill does the same kind of positioning for each page, sending 0xB0 + page, then 0x01, then 0x10, before streaming data. Nothing in the code ties these bytes to the controller's command set, and the panel-specific values sit mixed in with the generic opcodes.

I want two layers of names. The first is the SSD1306 opcodes themselves: display on and off, contrast, segment remap, COM scan direction, multiplex ratio, display offset, clock, pre-charge, COM pins, VCOMH, addressing mode, charge pump, and the three address commands. For the address commands I will note that the argument goes in the low bits, so low and high column take a nibble and start line takes its value the same way. The second layer is this panel's tuning: contrast 0xCF, clock 0x80, pre-charge 0xF1, COM pins 0x12, VCOMH 0x40. That split means a different panel only touches the second group. I prefer named macros over a table of structs or a helper that emits commands, because oled_setup has to stay a plain byte array sent as-is, and OR'ing a constant with its argument keeps that array one byte per entry.

The odd part is the forced bit 0 in the low column nibble. For an even x, the column actually addressed is x + 1; an odd x is unchanged. OLED_Fill likewise starts at column 1 instead of 0. I am keeping this exactly as it is and giving it its own name, OLED_COLUMN_BIT0, with a comment that says what it does. That way both call sites share it and anyone who reads it knows the offset is deliberate in the byte stream. Whether the offset is correct for this panel is a separate question and not part of this change.

The multiplex value is the one place I am deriving rather than copying. I am writing it as OLED_PAGES * 8 - 1 so it follows the page count. The page mask in OLED_Setxy becomes page & (OLED_PAGES - 1). Both match the old 0x3F and & 7 only if OLED_PAGES is 8, and the mask is only correct while OLED_PAGES is a power of two. I need to check the OLED_PAGES definition. If it is not 8, the sequence changes and I have to fall back to literals or rethink the derivation.

Everything else stays the same. The order of entries in oled_setup, including the duplicated normal-display command near the end, is unchanged. OLED_Fill still sends low column before high column, while OLED_Setxy sends high before low. SSD1306_SET_PAGE is still added to the page rather than OR'd, just as 0xB0 + page was. OLED_CTRL_CMD and OLED_CTRL_DATA and the I2C helpers need no change. Other files probably use only these functions and not the bytes themselves, but any other code that builds SSD1306 commands by hand should move to the same names.

A test should pin down that the byte stream is identical to before. Capture what OLED_WRCMD and the setup loop emit and compare it with the current output. That covers the full oled_setup array, OLED_Setxy for pages 0 through 7 and for both even and odd x (including 0 and values above 15), and the per-page preamble of OLED_Fill.